The network lab test file, like several other sources in the tree, does not match the project's formatting style. An include sits out of alphabetical order, the receive loop in the admin greeting helper runs past the column limit on one line, and the two curl download calls in the boot test wrap in a way the formatter would not produce. Please bring the file in line with the house style so that a format check passes cleanly and later edits don't arrive with unrelated whitespace noise. Behaviour must not change.

The file currently includes netinet/in.h ahead of gtest/gtest.h, which breaks the plain alphabetical ordering of that include block. In AdminGreetingBytes, the while loop that calls recv and adds to got sits on one overlong line. In BootsInARowStartTheServersOnTheStoredPorts, both lab().Exec calls put "internet" on the opening line, continue the command string with a deep hanging indent, and leave &status at the end of the string's last line. None of this is wrong, but it differs from what the formatter produces, so every run of the tool rewrites these spots.

I prefer to accept the formatter's output rather than hand-tune a layout I like better. Any other arrangement would be undone on the next format pass. So I swap the two includes into order, put the loop body on its own indented line under the while condition, and break each Exec call so the host name, the concatenated command and &status each start their own argument line, with the command's continuation indented under it. The same pass is worth running across the sibling sources that show the same drift, such as the include order in the utility source, the wrapped ParseConfigText and ofstream expressions in the config and boot-system tests, and the WriteLog calls in Server::AdminPeerAllowed.

The risk is touching anything that matters. The string concatenations must keep exactly the same pieces in the same order, so the curl commands, the output paths and the status out-parameter stay identical, and the loop keeps its condition and body. There is no new behaviour to pin down. The checks are that the file builds, that the lab tests still pass, and that a format check over the file reports no changes.